The core's PIN operations (login, changing, initialising and unblocking a PIN, formatting a token) take PINs as ordinary strings and hand them on that way. A PIN containing a NUL byte should be refused before any token is touched instead of being passed through. Once logged in, the stored PIN should stay in memory only while some instance's login mark may still need it to log the token in again. After the last such mark goes, through logout or a successful PIN removal, the stored PIN should be wiped and forgotten unless the PIN cache still holds it.

Today every entry point in PalisorCore passes the caller's std::string straight to the device. login calls loggedOutDevice(deviceId)->login(pin) and records only crypto->formatCount(deviceId) in loggedInDevices. logout and a successful removePin just erase that entry. Nothing checks the PIN's content. Nothing ties the lifetime of the stored PIN to the login marks, so after a logout the device keeps whatever PIN it last used. The device interface is moving to SecretText for every PIN parameter, and getPin now returns a shared pointer, so this file has to follow.

I build each SecretText from the incoming text as the first statement, before RegistryLock is taken. That is where a PIN holding a NUL byte is refused, so a bad PIN never takes the lock or reaches deviceById or loggedOutDevice. That rules out any partial effect on a token. It applies to login, both PINs in changePin, both in initPin, and the admin PIN in unblockUserPin.

For the lifetime problem, the interface comment explains the approach: a login mark keeps a copy of the device's shared PIN pointer, and dropPinIfUnused wipes the PIN only if no one else holds it. So the map value becomes a LoginMark that pairs the format count with device->getPin(). I take that after device->login(secret) succeeds, so the mark holds the PIN that actually logged in. I could have had logout wipe the PIN directly. But another instance's mark may still need it to log the token in again, so shared ownership with a conditional drop is the right fit.

Order matters in logout and removePin. I have to release this instance's mark first, through a forgetLogin helper, and only then call dropPinIfUnused. Otherwise the mark's own copy of the pointer would keep the PIN "in use" and nothing would ever be dropped. removePin drops only when it actually removed something; when it returns false the mark stays as before. forgetLogin still needs to be written, probably as more than a bare erase so that the pointer copy is released cleanly. The declaration of loggedInDevices also has to change its value type, and any other reader of the old format-count value needs a look.

In formatToken the optional-returning lambda goes away. Missing adminPin or newUserPin options become an empty SecretText, matching the old empty-string default. The label stays plain text, looked up with find and falling back to device->label(). Those SecretTexts are also built before the lock, so a NUL in a format PIN is refused before the device is found. crypto->formatted(deviceId) still ends every instance's login mark afterwards.

Tests should pin down the following. A PIN with an embedded NUL in each entry point is refused with no login mark recorded and the device left logged out. After a normal login, the mark holds the same pointer getPin returns. With two instances logged in, logging one out leaves the PIN alive. Logging out the last one, or a successful removePin, makes getPin null unless the PIN is cached. A false removePin leaves the mark and PIN untouched. formatToken with absent PIN options still formats with empty PINs and the current label.